The camera functions in game/battle/screen.h are still listed as not built. Today every test has to fake Screen_MemKeep and ScreenClear, so the round start and the scene heap never reset a real camera record. Those camera functions are now implemented, so they should be taken off the not-built listing and run for real.

The not-built listing still includes game/battle/screen.h and declares stubs for Screen_MemKeep, ScreenClear, Screen_Init, ScreenExecute, OrScreenFlag, SetGroundShake and SetGroundShakeX. Because of that, the test kits fake Screen_MemKeep and ScreenClear. The heap test expects "PolyEffInit Screen_MemKeep " in its call log, and the round start only counts camera resets. With the real versions in place, I remove the include and all seven entries together. Leaving any of them would clash with the real definitions.

Dropping the stubs breaks the fakes, so those go as well. Each test then has to give the camera something real to work on. That means placing ScreenWork_ptr and the camera's neighbouring words (ShakePatterns, ScrollX and the rest), or pointing it at a filled record. The tests should check actual results. After heap_clear, the camera record sits right after Vertex03Work, and scratch moves to 0x70000440. After PlayerParaInit, track1 and track2 equal each fighter's posx and yoffset is 19200.